The status list and the file list each repeat the same dozen lines of report-list setup: font, flat rows, single whole-row selection, grid delegate, and fixed header sections. Give both lists one shared setup so they cannot drift apart and any future report list looks the same.

Today CStatusListCtrl and CFileListCtrl each set their own object name. Each then sets the list font, turns off root decoration and item expansion, uses uniform row heights, shows focus across all columns, and selects single whole rows. Each also installs a GridDelegate and fixes the header so sections neither move nor stretch the last column. The steps are the same apart from the name, and the file list puts its drop settings in among them. I want one free function next to ListFont and ProgramIcon in this header. It takes a QTreeWidget pointer and the object name, because tests look the lists up by that name.

I prefer a free function to a shared base class. The two controls already derive from QTreeWidget and differ in icon size and drop handling, so a function is the lighter fix. Each caller keeps its own extras, such as setIconSize in the status list and the drop settings in the file list. A forward declaration of QTreeWidget is enough for the header. Tests should check that both lists keep their object names, the single-row selection, the grid delegate, and the non-stretching, non-movable header.